Files whose names are not valid text, for example names with bytes that are not valid UTF‑8, are not handled reliably when saving. Such a name is turned into text, the bad bytes become replacement characters, and the name no longer matches the file on disk. The save may then miss the real file, and temporary leftovers from an interrupted save next to it are never found or cleaned up. Any file name, whatever its bytes, should be saved to, resolved through links and cleaned up after exactly like an ordinary one, and should come back unchanged.

Right now every path in the save code turns into bytes through QFile::encodeName, and QFileInfo does the absolute and canonical resolution. RemoveSaveLeftovers builds a QDir from QFileInfo(path).absoluteDir(). It lists entries with a glob of SaveTempPrefix plus "*", using QDir::Files | QDir::Hidden, and calls folder.remove on each name that is exactly six characters longer than the prefix, the characters mkstemp adds. WriteNewFile builds its mkostemp pattern, its stat target and the folder it syncs the same way. SaveDocument gets its real path from canonicalFilePath.

The trouble is that decoding is lossy. When a name holds bytes the decoder cannot read, they become U+FFFD, and encoding that text again gives different bytes. The QString we carry then names a different file, or no file. The leftover scan is hit twice. QDir hands back names that are already decoded, so both the glob and the remove work on text that may not match the real entry. The temporary file's prefix comes from the target's own name, so a target with odd bytes yields leftovers with the same odd bytes, and those could never be matched or removed.

So every place that touches the filesystem should go through a pair of conversions that round-trip any byte sequence. These are encodeFileName and decodeFileName, plus absoluteFileName and canonicalFileName in place of QFileInfo's versions, which would go through the lossy conversion inside Qt. For the leftover scan, keeping QDir and filtering its output does not help, because the damage is done before we see the names. Instead I read the folder with opendir and readdir, compare the raw d_name bytes with the encoded prefix using startsWith and the same length rule, and remove with unlinkat on dirfd(dir). That way a name found in the listing is never rebuilt from text. I split the absolute path on its last slash by hand, not through QFileInfo.

Edge cases. A file directly under the root has its slash at index 0, and the folder must then be "/" and not an empty string. If opendir fails, the scan removes nothing and returns 0, as an unreadable folder effectively did before, and closedir runs after the loop. "." and ".." cannot match, since they lack the prefix. With the QDir::Files filter gone, a directory that happens to match is still left alone, because unlinkat without AT_REMOVEDIR refuses directories. The prefix check now really requires the name to start with the prefix, where before the glob did that.

The other files have to move with this one. The helper that checked a path for U+FFFD goes away now that such names are honoured rather than refused. WriteTarget resolves a relative link by joining strings, not through QFileInfo. The recent-files list is stored and read as bytes one per line, with display helpers for the menu. The recovery key is hashed over the encoded canonical path. Any other caller of QFile::encodeName in the project still needs a look.

A test should take names made of plain ASCII, accented UTF‑8 and invalid bytes, created under a temporary folder. It should check that saving rewrites exactly that file on disk with the expected contents and leaves no leftover that matches the temporary pattern. It should check that a planted leftover with the same odd bytes gets removed, and that the name comes back from the recent list unchanged. It should also pin that a chooser-supplied name where those bytes show as U+FFFD still reaches the file.